The terrain builder can only write its tiles as B3D files, while the house and track generators are meant to offer another object format too. Users who pick a different output format should get the terrain tiles, and their index, named and written in that format.

Today TerrainTileFileName always appends ".b3d", both for a single "domb.b3d" and for numbered tiles like "domb_001.b3d". WriteSimulatorLayout has no way to take a format either. So the tile files, the names listed in the "_tiles.txt" index, and the files that TileSetReplacement puts in place are all fixed to B3D. The other input structs are gaining a format field, and the window's output folder control now carries one, so the terrain path has to follow.

I'll give both declarations a trailing ObjectFormat parameter that defaults to ObjectFormat::B3d. That keeps existing callers and tests working unchanged. The file name takes its ending from ObjectFormatEnding, and the same value has to go to WriteTileIndex, to TileSetReplacement, and to the writer. The index name itself stays "_tiles.txt". A test should pin down that count 1 gives "domb.csv", that number 1 of 12 gives "domb_001.csv", and that the index lines carry that ending.